The source headers are not laid out consistently. Trailing comments on struct members are padded out to hand-picked columns that differ from struct to struct and from file to file. Some function bodies open their brace on the signature line, and others open it on the next line. I want one consistent layout that a formatter can enforce on its own, so future edits stop producing alignment churn in reviews.

Today the trailing comments in SoundLayer and SoundRecipe are pushed out with runs of spaces to a column that looks arbitrary. Other files do the same thing at other columns: TileEntry, DatObject, MidiPiece, and the Actor and BodyDef structs in the sprite tool. So every time someone adds a longer member, the neighbours get realigned or left ragged. I'm settling on the formatter's style instead of fixing this by hand. It aligns comments only across a run of consecutive lines, one space past the longest declaration, and puts function braces on their own line. I'm applying it across the tree so that DatObject, the fake test helpers, and long tool_fail calls that now wrap all move together.

In this file the change is pure whitespace. Member names, types, defaults (rate 22050, peak 0.7, loop 0) and the comment text all stay the same. The only thing that moves is the comment column. For tables where hand alignment actually helps reading, like the kSlots table, I fence them off from the formatter so they keep their layout. There is no behaviour to test. The check that matters is that everything still builds and the existing tests still pass, with a formatter run that comes out clean.